The version number "1.8.1" is typed out by hand in many places. It appears in the application's short version, in the version struct's major, minor and bug fields, in the command-line tool's version string, and in several tests: the crash and feedback report tests, the shell and about-box tests, the CLI tests and the install tests. Bumping a release means finding and editing every copy, and a missed one leads to wrong version text or failing tests. The version should be defined once, and the programs and tests should all follow it.

Today App::ShortVersion returns a literal "1.8.1". Utils::VersionData starts major, minor and bug at 1, 8 and 1. The CLI's kVersion is "1.8.1". The tests compare against the same literal in feedback report text, in crash and bug report subjects, in about-box labels, and in `--version` output. Nothing ties these copies together, so a release bump is a search-and-replace that is easy to get half right. The install test also validates the metainfo and man page straight from the source tree. Those files probably carry the version too, so they should be generated at configure time and checked from the binary directory.

I want one header, Version.h, probably produced by the build configuration. It provides a string macro ROWMENDER_VERSION plus ROWMENDER_VERSION_MAJOR, _MINOR and _PATCH for the struct fields. The string form has to be a macro, not a QString constant. Then tests can paste it next to other literals: "Bug report for Rowmender version " ROWMENDER_VERSION, or ROWMENDER_VERSION "b4" for the stage rows. That keeps the existing QString and QTest row code unchanged apart from the literal.

In this crash test file I include the header. I replace "1.8.1" in the feedback info lines, the bug and crash subjects, and the data rows for sendPostsTheForm. The build-date line, "2024-10-18 08:01:18 UTC", stays a literal because the build date is still fixed in App. The cursor position check of 49 depends only on the first two lines, so the version length does not affect it. The info text's line count is unchanged.

The tests should now check that the derived strings match the single source. Still, I keep one independent check: Utils::AppVersion() equals ROWMENDER_VERSION. The struct fields and the string macro must agree, or AppVersion would drift from the text shown elsewhere.